Today a room only knows players in seats. Nobody can join just to watch a game. Someone who joins or rejoins mid-game gets only the current state, not the steps that led to it, so their table cannot replay what happened. Clients also cannot tell how long a dropped player's seat is held, or how much of that hold remains. I want people to be able to watch a room as spectators, with a count of spectators shown to everyone. I want late joiners to replay the game they missed, and seats to show their remaining keep time.

The protocol header defines what clients receive. WelcomeMessage carries a seat from 0 to 5, the host flag, the rules, the seats, and a seat token for rejoining. SeatsMessage carries only the seat list. Each SeatInfo has a holder, a name and a web flag. When a participant joins mid-game, the room sends a state message and nothing else, so the client's table starts from a snapshot. A spectator has no way to be described. The welcome assumes a real seat and a token. Nothing says how long a dropped seat is kept.

In the welcome, I'll let the seat be -1 for a spectator, add an explicit spectator flag, and leave the token empty for spectators. I prefer the explicit flag to inferring from a negative seat, because it lets fromJson narrow the seat range to exactly -1 when the flag is set, and otherwise keep 0 to 5. The welcome also gains rejoinSeconds, so a client knows how long a dropped seat is held. SeatInfo gains keptMs: the milliseconds left in the keep for an absent seat the computer is playing, and 0 for every other seat. SeatsMessage gains a spectator count. Older payloads must still parse, so the new fields are read with defaults: keptMs and spectators fall back to 0, and rejoinSeconds to the default.

For late joiners, I'll add a CatchUpMessage. It carries the room's step count before its first step, a batch of RoomSteps, and a last marker. A long game can then be split across several messages. The final message leaves the client at the room's current count, which the client can send back as "seen" when it rejoins. The window plays these steps without waiting. CatchUpMessage joins the RoomMessage variant. roomStep must return nullopt for it, so a catch-up is never logged as a step itself. To encode the nested steps I need a public stepObject helper. Encoding is needed for every step alternative in the variant.

The room and the message-side changes come with this: a step log, a watch path for spectating joins, spectate and seen on the join, and rejoin and spectator options on create. Tests should pin down several things. A spectator welcome round-trips with seat -1 and no token. A non-spectator welcome with seat -1 is rejected. Seats without keptMs parse as 0. A catch-up round-trips its from value, its steps in order, and its last flag. roomStep ignores catch-ups.